In the main menu, only "Selezione Operatore", help and exit work. All other entries stay disabled. Users need to reach several more screens from it: Selezione Domanda, Riepilogo Domanda, the course and handicap site pickers, updating the installation from the server, and options. The waiting panel for updates should also be able to show progress text.

Right now the MDI_Main constructor enables a button only when it is cmdConfi, cmdHelp or cmdEsci. It wires just those three. The application picker, the summary and the site picker now exist as dialogs, so the menu can open them. Comparing each button pointer against a growing chain of conditions would get clumsy. I'll build a list of ready object names and check each button's objectName against it. I'll also connect buttons by name through a small helper instead of keeping a local pointer for each one. The header needs private member functions for selecting an application, the summary, the site picker taking a mode string ("C" for courses, "I" for handicap), updating from the server, and ending the program.

The pnlAttesa panel currently holds only a fixed message. I'll add an lblAttesaAgg label to its layout so the update code can report where it has got to. Opzioni becomes enabled here, but its handler probably still needs a look. The picker screens report state that the caller must handle. frmSelDomanda can ask for the program to end, and SelComp may have nothing to pick, so it needs checks for whether it is ready and confirmed. A test should pin down which buttons are enabled, and check that each button label is enabled or disabled along with its button.